Three benchmark programs each hard-code the same workload: a link count of ten million and an expected page size of 690000074 bytes. The Windows GUI benchmark puts the count in the end-number field and sizes its floor write from the byte constant. The two POSIX benchmarks, the in-process one and the CLI one, carry their own copies. When the workload changes, every copy has to be edited by hand, and a missed one gives a wrong size check or compares unlike workloads. The benchmarks should share one definition of the workload so they always measure the same page.

In this Windows benchmark, FloorSeconds allocates a buffer of kPageBytes bytes and fills it with '0'. It writes the buffer with WriteFile and counts the write whole only when written equals kPageBytes. In wmain, the EditEnd field gets the literal L"10000000". The POSIX page bench and the CLI bench each define their own kLinks and kPageBytes. The cause is plain duplication: the count and the byte size live in separate files with nothing tying them together.

I want one shared header in the bench sources, bench_page.h. It will give marbelo::bench::PageBytes() and marbelo::bench::LinksText(), and all three benchmarks will include it. LinksText returns UTF-8 text, judging by the .c_str() call in the CLI bench, so here I convert it with marbelo::win::FromUtf8 before it goes into EditEnd. I still need to check that this file already gets FromUtf8 from one of its includes. WriteFile takes a DWORD length, so I cast PageBytes() to DWORD wherever it feeds the allocation, the memset, the write and the comparison with written. I could hold the value in a local, but a direct call keeps the shape of the code as it is.

One edge case matters: if PageBytes() ever grew past what a DWORD holds, the cast would truncate it quietly. The present size fits, but a check at the call site, or in the header, would be worth adding. A test should confirm that every benchmark reports the same links and bytes, and that the page-size checks still pass against PageBytes(). That matters most in the POSIX page bench, which compares both the in-memory and the on-disk size.